The bare-batch tool carries two copies of the same write loop. rewrite writes a file's new content back from offset zero with its own pwrite loop, which retries on EINTR and keeps going after short writes. Further down, next to bigFile, sits a separate helper that does the same thing at any offset. Keep one copy of that logic, so a later fix to it cannot land in one place and miss the other. Behaviour must stay the same.

Right now rewrite loops over pwrite at offset done, retrying on EINTR and failing when pwrite returns zero or another error. It then truncates the file to size and restores the times saved in before. The writeAll helper defined after usage() has the same loop, except that it writes at at plus done. With at set to zero it is the same loop. I'm moving writeAll up, just before rewrite, and having rewrite call it with offset 0. The truncate and times steps in rewrite stay as they are. I'm moving the helper rather than adding a forward declaration, so it gets its comment next to the other I/O helpers and no longer sits after usage(). Its later callers, such as bigFile, still see it because it is now defined earlier. Besides rewrite's call, this is only a reordering, so I shouldn't need to touch anything else.

There are few edge cases. A zero size skips the loop and goes straight to truncation, the same as before. A short write keeps advancing, and a zero return still counts as failure so the loop can't spin forever. A test should check that rewrite still replaces the content, truncates a longer original, and keeps the times. It should also check that the big-file path still writes at its given offsets. Faking EINTR and short writes would help if the test setup allows it.